When the player saves a game record and no folder is selected in the directory list, the record still gets written, to a path starting at the root, because an empty directory becomes "/". Saving with no folder chosen should write nothing, should tell the player that no save folder is selected, and should keep the name panel open so they can pick one and try again.

Today パス_結合 adds a '/' whenever the path is empty or does not end in one. An empty DirListPath() therefore becomes "/対局.棋譜", and Command1_Click hands that path to 棋譜_書込 as if the player had chosen the root. I am fixing this in two places. First, パス_結合 should return the name alone when the directory is empty, so joining stays a pure string operation with no invented root. Second, Command1_Click should check for an empty directory before building the path. It shows 「保存先のフォルダが選ばれていません」 and returns early. Relying on the join alone would quietly write a relative file in the working directory, which is just as wrong.

The early return comes before any write. So the panel stays visible, and I expect the file list not to be refreshed, though that still needs a look. The header comment on パス_結合 needs updating. Tests should cover the empty-directory join, and that clicking with a cleared dir_path shows only that message, keeps name_panel_visible true and leaves file_list_refreshes at 0.